The main window needs a way to display a game setup that comes from elsewhere, such as a mirrored or remote session, without treating it as the user's own choice. Showing it today either fails to update the controls or feeds back into the game, which changes the local setup and plays sounds. The wanted result is a display-only view: mode, level and enabled states update, and nothing is echoed back.

The test suite drives the main window form through its controls: the mode radio buttons, the level combo and edit box, the library combo, the hint and start buttons. Changing these controls normally acts as user input. The handlers probably push the new value into the game's setup and play a click sound. That is the right behaviour for a real click. It is wrong when the form only has to mirror a setup decided elsewhere, because writing the controls directly would trigger those same handlers and overwrite the local game's state. So I want a form-level entry point that takes a glossimo::Setup and applies it with those handlers suppressed. I will probably do that by blocking signals or using a guard flag, instead of having each caller poke the widgets one by one.

The test should pin down the whole visible result. It starts from the current setup and switches to Match mode with level choice 3, a level count of 20, and setup and hint disabled. After showing that, rbMatch must be checked. The level combo must read "20关" and the edit box "20". The library combo, the level combo and the hint button must be disabled. The start button must read "退出挑战". No sound may have played, and the game's own setup must still be in Study mode, which proves nothing was reported back. The test needs the game header so it can reach the Setup type.